Without a display, starting the program prints the "cannot open display" message, but in English even when another language is chosen. That message should come out in the chosen language, and exporting to PDF without a display should keep working.

Today, `main` installs translations on the `early` application object inside a first block, parses the command line, and then leaves that block. Only after the export branch does it check `missingDisplay()` and print `cannotOpenDisplayMessage()`. By then `early`, and probably the translator installed on it, no longer exists. So the message most likely falls back to English. The fix is to run the check inside the early block, right after parsing, while the translations are still in place. The check must apply only when `commandLine.exportTo` is empty, because export needs no display. I could instead install translations again just for this message, but a `QGuiApplication` is more than this message needs, and a second core application only duplicates what `early` already does.

The export branch and everything after the check stay as they are, so the only change for a display-less start is which language the message uses. Exit status 1 stays the same. A test should run without a display and with a non-English language chosen. It should expect the translated message on stderr and exit code 1. It should also confirm that an export run with no display still produces its file.